When saving, deleting, or generating vouchers in the stock-out (出库) window fails, the user gets a fixed message such as "保存出库单失败，出库单未作改动！" with no hint of the cause. A refused save or a locked year already gets its own message. A plain database failure, though, looks the same whatever went wrong underneath, so users and support cannot tell a constraint problem from a lost connection. The failure messages should carry the underlying database reason, and the same should hold for the other windows that report database failures.

Today `stock_out_save_clicked` calls `save_note` and, for `SaveOutcome::failed`, shows a constant string. `stock_out_delete_note_clicked` does the same for `DeleteOutcome::failed`. `stock_out_generate_vouchers_clicked` shows `kGenerationFailedMessage` when `r.failed` is set. When some notes failed, it builds a message listing the failed note numbers, optionally prefixed by how many vouchers were generated. None of these messages says why the database step failed, although the database layer probably knows the reason when it fails.

The platform db layer has, or is getting, a small facility for recording the last SQL failure wording. It clears it with `clear_sql_failure_words` and appends it to a message with `with_last_failure_words`. I will use that here instead of threading error strings back through `SaveResult`, `DeleteOutcome` and `GenerationResult`. Changing those result types would touch every caller and every implementation of the stock-out logic. The side channel keeps the domain functions' signatures as they are, and it matches how the other windows (account cleanup, parameter settings, users, reinitialisation, asset cards, voucher renumbering) report failures.

Clearing must happen immediately before the operation. Otherwise words left over from an earlier, unrelated failure would be attached to this message. So I clear just before `save_note`, just before `delete_note`, and inside the `WaitCursor` scope just before `generate_stock_out_vouchers`. The non-failure branches stay as they are: incomplete, outside month, refused, year closed. Those are business refusals, not SQL errors, and their messages stay unchanged. For generation, the partial-failure message should also carry the words. A per-note failure is a database failure even when other notes succeeded. If several notes failed, the last recorded wording is probably the one shown. That is acceptable because the message already names each failed note.

One edge case is a failure that records no wording. `with_last_failure_words` should then return the base message unchanged, so the user still sees the familiar text. I need to check that this holds in `failure_words.h`. I also need to include `failure_words.h` and `sql_error_box.h` in this file.

A test should pin down three things. First, after a forced failure in `save_note`, the displayed text starts with the existing failure sentence and includes the recorded reason. Second, a failure with no recorded wording yields exactly the old sentence. Third, a stale wording from an earlier failure does not leak into a later, unrelated failure message, which confirms the clear happens before each operation.